The trace display tests build their own two-second stereo test sound by hand, duplicating wave-building code that other tests also need. The test should use the project's shared way of producing a swelling test sound, so that there is one definition to maintain.

Today `TwoSeconds` fills a vector of int16 samples by hand. There are 16000 frames. The left sample is a square wave with period 40 whose magnitude grows as `i * 2`, and the right sample is half of it. The helper wraps this as a 16-bit stereo WAV at 8000 Hz. This is the same kind of local one-off helper that is being folded into shared ones elsewhere: a Shift/Alt keyboard guard and an inside-frame pen are going that way too. I want to call the shared swelling-sound helper with 16000 frames and 2 channels instead, and shorten the comment to what the tests actually rely on, which is a 16-bit stereo sound that swells from silence.

Before switching, I need to check what the shared helper writes. Does it keep 8000 Hz, so the name "TwoSeconds" stays true? Does it start from silence? The `TraceDisplays` tests probably care only about a swell over two seconds. Still, any assertion that depends on exact amplitudes, or on the right channel being half the left, needs a look, and may need loosening. The tests themselves should still pass unchanged. That is the check that nothing they observe has shifted.